Asking the spool to requeue a document that is only kept for a later retry, and not in the failed folder, should refuse with an error saying there is no failed document. The kept document must stay exactly as it was: same content, same remaining recipients, still listed and still not counted as failed. This must also hold after the spool is reopened. Otherwise a mistaken requeue could lose track of who still needs the mail.

The retry queue is moving out of the network relay into its own component. The queue control path probably lets an operator requeue by id, so the spool's requeue has to tell a failed document apart from a kept one. A kept document carries its pending recipients and a reason, here "451 later". If requeue treated it like a failed one, it could rewrite or drop that recipient list and turn a partial retry into a full resend, or the reverse. I want requeue to return false with an error containing "no failed document" and to leave the kept entry untouched.

I am adding a spool test. It stores "doc" with carol@example.org as pending and calls requeue on it, expecting false and that error text. It then checks that recipients() still returns carol and reports readable, that ids() still lists the document, that failedCount() is 0 and that read() returns "doc". A fresh Spool on the same directory must also report carol as the recipient, so nothing is left half-changed on disk. Whether requeue already refuses this case in the spool code still needs a look.